The device definitions table in this header does not follow the project's current formatting style. Braced initializers have no inner spaces, and two entries sit on single overlong lines while the Zephra entry is broken up one field per line. Reformat it to match the house style that other sources are moving to, so the three unit models read the same way and diffs stay clean. Behaviour must not change.

Right now makeDeviceDefinitions builds three DeviceDefinition entries, for Ulmira, Zephra and Quorin, from a small page lambda that returns a PageEntry. The braces are written tight, as in PageEntry{id, title, icon, id}. The Ulmira and Quorin entries are each packed onto one line. The Zephra entry is split one field per line, probably because its page list with waveform pushed it past the column limit. That mix looks like leftover output from an older formatter setup. Other sources in the project are being brought to the same style: spaces inside braced init lists, no space before a brace after a type name, and aligned one-per-line elements once a braced list wraps. The tests and HVNShell are getting the same treatment, so this header should match.

I'll put spaces inside every braced list, including the lambda's PageEntry and each pages vector. I'll also lay out all three entries one field per line, so they line up with each other and no longer depend on their length. Field order and values stay as they are: ids, names, creature and glyph keys, 18, 26 and 32 float values, hero keys, and each model's page order. That means the tab-order tests, such as the Zephra tabs 0, 1, 2 and Ulmira in update mode, should pass unchanged. No new test is needed. Running the existing suite is enough to show the formatting did nothing to behaviour.